The registration benchmark has fallen out of step with how the embedded payload is now exposed. The pointers marking the beginning and end of the payload use a start/end naming, and the benchmark still refers to them by their old record-based names, so it probably no longer builds. I want it building again and measuring exactly what it measured before: the same payload bytes parsed, decoded, registered and compared against the reference chunk.

Right now the benchmark takes the payload as a pair of pointers. It computes `record_size` as the end pointer minus the begin pointer, cast to `size_t`. It parses the header with `jc_record_read` and reports "the payload record is too short" if that fails. It then hands the same begin pointer and size to `bench_register` in two places: the single registration timing, and the seven-round min-of comparison against `reference_record`. All of these uses go through the old begin/end names. The definitions have probably moved to start/end naming in the code that embeds the payload, and that still needs a look to confirm. Either way, every use here has to follow.

I'll rename the uses directly, giving `payload_start` and `payload_end`, rather than keep the old names as aliases. Aliases would leave two spellings for one pair of bounds and hide the next mismatch. The size is still taken as end minus start, so the new end must mark one past the payload's last byte, as the old one did. If it marked the last byte instead, every measurement would be quietly off by one, and a short record would only be caught by `jc_record_read`. To check, the benchmark should build and pass the length check. The printed packed size should be unchanged, and both `bench_register` calls should see the same byte count the parser accepted.